Number options of a study's settings, such as --altitude, --tolerance, --min-perigee, --first-guess and --max-dynamic-pressure, accept only a plain number. That number is always read in the unit the setting's domain shows, for example km for a value held in metres. A user cannot write "200km", "200000m", "0.5rad" or "28.3kPa". A number meant in metres but given bare, such as --tolerance 5000, is quietly taken as km.

These options should accept an optional unit of the right dimension. A bare number should keep its current meaning. The help text should say that units are accepted. Count options such as --jobs and --max-missions should stay whole numbers only.

Today one helper, shownSettingValue, reads every settings option in two ways. When `whole` is set, it accepts decimal digits only and uses strtod on them. Otherwise it uses parseReal. It returns the number as shown. The addSetting template then multiplies that number by the domain's siPerUnit to store SI. The overflow guard compares the SI value with the shown value, so a finite input that becomes infinite is reported with domainProblem in the shown unit. A unit suffix fails parseReal, so "200km" is reported as "not a number". A bare number has only one reading, so a metres-for-km slip cannot be caught.

I don't want to bolt suffix stripping onto this helper. The project probably already has a unit grammar in ascent/grammar.h that reads a number with an optional unit of a given dimension into a Quantity. That Quantity carries the SI value, the value as shown, and whether the number was bare. Using it keeps option text consistent with how units are written elsewhere. The range reader is moving the same way, towards written quantities. So I split the helper in two. wholeSettingValue keeps the digits-only rule for counts, and --jobs calls it directly. settingQuantity handles the settings. For a whole domain, it sets value and shown to the same digits and marks the result bare; no unit makes sense for a count. Otherwise it calls readQuantity(text, unit) with the domain's unit. I wrap that call in readOption, which probably turns a grammar failure into a CLI::ValidationError naming the option, so the caller still sees the same kind of error.

The bare flag matters for the km/m slip. settingQuantity passes the setting name, the text and q.bare to nameGivenNumber. That records that the number was given without a unit. A later domain message, for example the tolerance check, can then suggest that the user meant another unit. After this, the file no longer needs the mission/number_reader.h include.

addSetting changes with this. It stores q.value directly instead of multiplying by siPerUnit itself, because the grammar has already converted to SI. The overflow guard becomes isinf(q.value) and !isinf(q.shown). The domain bounds are still divided by siPerUnit for the message. One edge case needs a look: with a unit given, q.shown is probably the number in the domain's unit, not the number as typed. I need to check that the grammar defines shown that way, so that "1e400m" and "1e400" read sensibly in the message. The header comment should also say that a number without a unit is in the domain's unit.

The help strings gain examples in each option's own dimension: "km; or 200km, 200000m", "deg; or 25deg, 0.5rad", and "Pa; or 28.3kPa, 28300Pa". --max-missions keeps "mission budget", since it is whole.

Tests should check the following:
- "--altitude 200", "200km" and "200000m" store the same SI value.
- "--first-guess 0.5rad" converts to degrees correctly.
- A unit of the wrong dimension is a ValidationError naming the option.
- "--jobs 4" works, while "--jobs 4k", "-1" and "" are rejected as not a whole number.
- A huge finite number still gets the domain message, not a crash.
- A bare --tolerance 5000 leads to the tolerance-against-altitude complaint, not silent acceptance.